When a paper (testnet) account file or order-tag file can't be written to disk, the failure is silent. The user keeps trading and believes their changes are stored when they aren't. The top bar should make it visible, on every tab, that the file wasn't saved and why. The warning should clear once a later write of that file succeeds.

Today the save queue tracks, under mutex_, the unsettled tickets in pending_, the newest written sequence per path in written_, and a short failed_ deque of ticket numbers. That is enough to answer whether a given ticket saved, but nothing records why a file failed. Nothing lets the UI ask whether anything is broken right now, either. The ticket history isn't the right signal. A failure stops mattering once a later write of the same path succeeds. Also, a write that returns false only because a newer document is already on disk isn't a problem at all.

So I'll keep a per-path map, problems_, guarded by mutex_, holding "<path>: <strerror>". The worker clears errno before calling the writer and captures it afterwards, using ENOMEM when the writer throws. On success it erases the path's entry. On failure with a nonzero errno it records the reason. A failure with errno 0 is treated as superseded and recorded as nothing. problem() is const, takes the lock, and returns the first entry or "". The client forwards it, and the ticker bar replaces the balance with a red "file not saved" plus a tooltip. A test should pin down three things: the reason appears after a failure, a superseded failure neither adds nor clears it, and a later successful write of that path clears it.